When KWin stops answering partway through applying a pointer profile, the timed-out write can use up all of the Apply's time. The writes that already went through are then never undone, so the mouse stays half changed even though the Apply reports that nothing changed. The device should be fully restored once KWin answers again, and the error should still say that KWin did not answer in time.

Today, when one of the `set` calls fails, Apply walks the writes recorded in `done` backwards and calls `SetProperty` to put back each old value. Those calls run under the same `deadline_`. If the failure came from KWin not answering, that deadline has probably already run out, so each put-back call most likely gives up at once. The device keeps the new acceleration values while Apply returns false. The put-back calls may also overwrite `error_`, which would hide the real cause.

I will save `error_` before undoing anything and give the undo a fresh `QDeadlineTimer(budgetMs_)`. This allows at most as long again as the original budget, as the comment on `kBudgetMs` will now say. After the undo I restore the saved error. I prefer this to skipping the undo or leaving it unbounded: a half-changed device contradicts what Apply reports, but Apply must still finish in bounded time.

The test uses a fake KWin that answers the scroll-factor write only after 2500 ms, with the wait set to 1500 ms through HALVORN_DESKTOP_WAIT_MS. It should check that no changes are reported and that the error contains "did not answer in time". It should also check that acceleration is back to 0.0, the adaptive profile is on, flat is off, and the file settings still hold speed 12.